The single-cell control image, which renders one cell as a field or label, does not match how the table windows draw the same cells. Its text is in a different font and has less horizontal room in fields, so previews disagree with the real tables. The image should render cells exactly as the tables do.

Today ControlImage builds a read-only QLineEdit for Field cells, or a label otherwise, on a client widget. It gives the control platform::DisplayFont from the style and leaves Qt's default text margins in place. The table windows are moving to platform::ControlFont. It scales the point size down and swaps the old sans faces for the narrow family. The tables also set the same form font on their client as a fallback. Their editor gives back Qt's 2 inner pixels on each side through negative text margins, and their painted fields do so by widening the contents rect. So the image now disagrees with the tables on both font and text room.

The fix is to mirror the tables rather than invent separate numbers. I set the client's font to ControlFont of a default CellStyle, so anything without its own font resolves the way the tables do. The control gets ControlFont of the cell's style. The field gets text margins of -2 on left and right. The literal -2 here has to stay in step with the tables' inner margin of 2. The fit path that resizes to sizeHint now measures in the control font.

A test should compare a Field image against a table-painted cell with the same style. That should cover a long number that only fits once the inner margins are given back, and an "MS Sans Serif" style that maps to the narrow family.